The code that checks whether a font face is installed exists twice, once in the DPI/font helper file and once in the skin code, where it picks a monospaced face. The two copies can drift apart. There should be one shared check that both places use, and the font choices should not change. The skin also carries near-identical own-paint window procedures that could be folded together.

In this file, faceExists sits in the anonymous namespace next to deviceDpi and uiFace. It fills a LOGFONTW with DEFAULT_CHARSET and the face name, then enumerates matching families on the screen DC, and the callback stops at the first hit. The skin file has a byte-for-byte copy that monoFace uses to walk its list of candidates, starting with Consolas and Courier New. Rather than keep two copies, I move this one out of the anonymous namespace so it has external linkage. I declare it in the header next to scale and unscale as dpi::faceExists, and the skin code drops its copy and calls the shared one. I keep the body exactly as it is, so the wcsncpy bound of LF_FACESIZE - 1 and the zero-initialised struct still leave the name null-terminated. uiFace lies earlier in the file and still sees the function through the header's declaration, though I should confirm that nothing else in the project already defines dpi::faceExists.

While in the skin code, groupBoxProc and statusBarProc differ only in which paint routine they call. A template on the paint function pointer gives one procedure per instantiation, each still a plain WNDPROC for subclass. No test is really needed beyond a build; the fuzz and pattern test changes that travel with this are separate.